Every reply from the Writer is slow because the USB bridge holds short replies until its own latency timer runs out. When the Writer is opened, the link should ask for a short timer. An override through QLARKW_LATENCY_MS is wanted. Backends that cannot set the timer should still work, only slower.

OpenWriter now sets the baud rate, the data characteristics and the flow control, and then settles for pauses::kSettleMs. It never touches the bridge's latency timer, so each short reply waits for whatever period the bridge uses by default. The fix is one more step just before the settle. It calls device.SetLatencyTimer with a value taken from latency::LinkLatencyMs(), which reads QLARKW_LATENCY_MS and falls back on linkparams::kLatencyTimerMs when the variable is unset or holds nonsense.

I am deliberately ignoring the returned status. The Device base returns FT_NOT_SUPPORTED by default, and a missing timer should not stop the link. Any report about it belongs to a wrapper such as the CLI's verbose device, not to OpenWriter. Wrappers like GuardedDevice have to forward the new call. Tests should check that "latency 1" follows the flow call in the trace, that the environment overrides are honoured, and that out-of-range text is refused.